Several controls of the 3D picture window misbehave. A view set with the track bars or a plane button does not survive a later redraw, such as a resize. After Rescale, the view fields still show the old view, so the next plane button builds its front view from that stale view and not from the whole body. On a generated grid, the coordinate marker can miss nodes at places like 0.8 m or the body's end. A node's history follows the edited output times rather than the times the tabs were calculated for, and it shows 0 °C where there is no temperature. All of this should behave as described.

Four user-visible faults in the 3D picture window share one theme: what the window shows and what it later uses drift apart. The old trackbar test checked that ViewFlags3D[6], [7] and [8] were off after moving the bars. That tells me nothing about whether the rotation the bars set still holds once the window redraws. The same goes for the X-Y plane button. I only checked RotationVector3D.y and .z straight after the click, with no redraw and no check of the x component or of the field that shows it. My suspicion is that Redraw rebuilds the rotation from some other state and throws the chosen vector away. So the fix has to make the rotation in the fields the one that stays in force.

For the trackbars I want a Redraw after the bars move, and then RotationVector3D must equal (-1, 0.2, 1) exactly. For X-Y, the vector must still be (0, -1, 1) after a Redraw, and Edit[7] must read "0", so the field and the vector agree. I compare the whole vector with EXPECT_EQ rather than component by component, because a stray x is exactly the kind of leftover I am worried about.

Rescale is the second problem. It probably recomputes the automatic view for drawing but leaves Edit[1] to Edit[10] on whatever the last plane button or wheel step left there. Any action that reads the fields then starts from the wrong view. The test opens the window and records the ten automatic field texts. It ticks Timer4Timer, clicks X-Y, ticks again, and asserts that Edit[10] really changed, so the test cannot pass by accident. Then it clicks Rescale, and all ten fields must match the recorded ones and the rotation must be (1, -1, 1). An immediate X-Z click must then keep the automatic Edit[5], set Edit[10] to the automatic angle times 1.8 at three decimals, and put EyePoint3D.y at the automatic Edit[5] value. A matching road test on a real job file guards the same behaviour on screen.

The third problem is NodeAtDistances on generated grids. Coordinates there are running sums of the steps, so with 0.1 m steps the ninth node sits at 0.7999999999999999 and the last at 0.9999999999999999. A lookup that compares exactly, or clips at the body's length, misses 0.8 and 1.0. The lookup needs a tolerance tied to the grid rather than a strict compare. I build an 11×3×3 box, overwrite the x coordinates with AxisCoordinates3D({1.0}, {10}, 1), and check that nodes i = 3, 8 and 10 come back as i*9+1. That includes the end of the body. For this the file needs model3d/Grid3D.h and <vector>.

Last, the node history. It probably reads the global OutputTimes, which the user can change while the picture is open. It should use the times the tabs' temperatures were computed for. Where a tab has no temperature for the node, it must add no point instead of a zero. The hover hint must also not show a value, so I check that PictureHint has no "°C" for such a node.

The test edits OutputTimes to 20 and 40, selects the third tab, and truncates TN3D[2] to ten entries. It picks a node of 10 or above, marks node 19 at (0.4, 0, 0), and expects a single point. That point must sit at time 15 and 60 °C, not at 20 or with a zero second point.